When the project's equipment is the in-circuit debugger (XicdTk), changing all address attributes should only update the attributes table, whether or not the hardware is enabled. At present the table-only handling depends on hardware being enabled, so the debugger case behaves inconsistently.

ChangeAllAttributes walks every address up to Mask() and rewrites addressAttributes by clearing clearBits and setting setBits. After that, it reports kAttributesTableOnly on the console only when Hw().HardwareEnabled() is true and the equipment is XicdTk. The comment beside that branch gives the reason. The in-circuit debugger has no per-address requests in hardware, and loading anything would only trigger its device check, whose EEPROM compare fails on bytes the program wrote. That is a property of the equipment kind, not of whether hardware happens to be enabled right now. So when hardware is disabled, the XicdTk project falls through to whatever the other path does, which probably does not fit the debugger.

The fix is to drop the HardwareEnabled() test and keep the branch keyed on session_.Project().Equipment alone. The table update itself stays as it is. I still need to check what the else path does when hardware is off, and whether any other code relies on this branch being skipped in that state. A test should cover an XicdTk project with hardware disabled. It should pin down that the table-only message appears and that the attributes are still updated.